The PostScript output header keeps its mutable process-wide state (psbuf, psportdir, outversion, outverstext, epshead) as bare inline globals, with nothing to set them apart from constants or ordinary declarations. They should carry the same state marking being put on the other headers' globals, so every piece of global state can be found and reviewed in one consistent way.

Today this header declares five plain inline variables: the growing line buffer psbuf, the port folder psportdir (defaulting to "/dev", which tests point elsewhere), the two version strings, and the EpsHeader epshead. Nothing in the source says that these are shared, changing state. The same is true of the globals in the other headers I am touching, such as globs, outstate, penplot, rstate, impfp, scatfac and the reflection lists. The document header already tags its accessors with TESSARO_DOCNAME, so a tag is the pattern the code already uses.

I will include core/statename.h and put TESSARO_STATENAME in front of each of the five variables. I will not gather them into a struct the way AppGlobals and OutputState are, because that would change every use site; the tag keeps names, types and initialisers as they are. The macro has to expand to something that is legal before inline. Functions such as epsheadconsts are not state, and reference aliases like powindex elsewhere probably are not either, so they stay untagged. A test should confirm the header still compiles on its own. If a checker reads the tags, it should list all five names here and flag any untagged mutable inline global.